The tray tests build the shell by writing the onboarding flag into the process-wide Preferences singleton and handing KestroveApp a bare model context with default services. The shell is moving to take its long-lived services from one composition root made at startup. These tests need to build the shell the same way, so they run against real per-test services, keep no state in globals between tests, and stay in step with how main() builds the app.

Today `launch()` and `firstRunComesForwardHalfASecondAfterLaunch` both set the onboarding flag through `Preferences::shared()` and construct `KestroveApp(m_context, AppServices())`. The shell's constructor is changing to take `ScreenServices` and `StartupHooks`, and it reads the onboarding flag from `services.preferences`. So the singleton write would no longer reach the shell, and the old constructor goes away. I'll keep a `std::unique_ptr<AppComposition>` in the test, made on `m_context`, set the flag on its `preferences()`, and pass `screenServices()` plus an empty `StartupHooks()`. Empty hooks seem right here because the tray tests don't care about the clipboard monitor or update checks. I still need to check that the shell copes with unset hook callables. If it doesn't, `AppComposition::startupHooks()`, which the notification-action test uses, is the fallback.

The first-run test builds the app without launching it, because it times launch itself. So I'm factoring out a `makeApp(bool)` that `launch()` then calls, instead of copying the setup into two places. Order matters. The shell holds a `ScreenServices` that probably points into the composition, so `makeApp` resets `m_app` before replacing `m_services`, and `cleanup()` tears down the app before the services. The existing tests should pin down that behaviour is unchanged: the tray item replaces the main window, and first run comes forward about half a second after launch.